When a windowed control's position changes through SetBounds, the control itself is never told it moved. Only message watchers hear of it. A form therefore cannot repaint the area it uncovered. Windowed controls should receive WM_MOVE with their new position, but not on a resize alone and not while loading. Watchers must still hear each move exactly once.

Today SetBounds only calls NotifyWatches(WM_MOVE) and NotifyWatches(WM_SIZE), and only when FWatches is non-empty. The control's own WndProc never sees WM_MOVE, so a windowed control, and a form in particular, cannot react to having moved. I want a TWinControl that moves, and is not loading, to get Perform(WM_MOVE, 0, PointToLParam(left, top)), with left and top in its parent's client coordinates. Perform already tells the watchers, so for that case I must not also call NotifyWatches, or watchers would hear the move twice. Graphic controls, and windowed ones while loading, keep the old watcher-only notification. WM_SIZE stays watcher-only as before, because SizeChanged already covers the real resize.

I also need to document WM_MOVE next to the other message descriptions. A table test should cover same bounds, a move, a resize alone, and a move plus resize. For both windowed and graphic controls it should check that only a windowed control logs "moved to x,y", with negative coordinates included. It should check that the watcher count is exactly one per move. It should also check that a loading control gets nothing.